The market simulator only serves its fixed set of built-in stocks, which is too few to benchmark clients against long watchlists. Users want a command-line option to add a chosen number of made-up shares, at most 1000, that trade and quote like the real ones.

Today each State in MarketTable holds only an index, listing, into the static kListings table. StepOne and AddTrades look up kind through that index, and Snapshot looks up code, name and kind through it. So every traded stock has to exist in kListings, and there is no way to add generated ones at run time. The cleanest fix is to store code, name and kind directly in State. Appending to kListings is not possible, because it is a fixed array. A second lookup table just for synthetic entries would complicate every access. Each State then describes itself, and every kListings[s.listing] lookup becomes a read of s.kind, s.code or s.name.

The constructor takes an extraShares count that defaults to 0, so existing callers keep working. It builds both built-in and synthetic entries through one helper, so their setup matches. Synthetic codes start at sh603000 and the count is capped at 1000 inside the constructor, so the codes stay at six digits. The option parser enforces the same cap. Options gets a field for the count, and main passes it through. Tests should check three things. With no extra shares, the built-in stocks behave as before. With N extra shares, N more Share snapshots appear with the expected codes. Asking for more than 1000 is rejected by the parser.